The request target the HTTP client puts on the wire carries many ASCII characters exactly as the caller typed them. That includes "|", "\", "<", ">", quotes, braces, DEL and a "%" that begins no escape. A path or query may not hold these raw, and a server or proxy could read such a request line differently from how we meant it. The target should hold only what a path or query allows: everything else percent-encoded, escapes the caller already wrote left alone, and a stray "%" sent as "%25". The fragment must still never be sent.

Today EncodedTarget walks the target one character at a time and handles only two cases specially. A space becomes "%20", and a run of characters above U+007F becomes percent-encoded UTF-8. Every other character below 128 is appended as it is. So "/a b|c" goes out as "/a%20b|c", a backslash left in a query is sent raw, DEL is sent raw, and "/100%?p=%G1" sends percent signs that a server will try to decode as escapes. The comment in the header says the same thing: "%" escapes included, as written. That was the intent, but it is too loose for a request line.

I will decide each ASCII character against the RFC 3986 set a path or query may carry raw: letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", and ":", "@", "/" and "?". A small IsTargetCharacter holds that set. Anything outside it that is still ASCII goes through the existing AppendPercentEncoded as a single octet, so it comes out with upper-case hex digits, as the non-ASCII path already does. I keep that path unchanged because it converts whole runs, which keeps surrogate pairs together.

"%" needs its own rule. I could encode every "%", but then a caller who already wrote "%E4%B8%AD" or "%3a" would get it double-encoded, and existing expectations such as "?q=%20" would break. So a "%" followed by two hex digits is copied as those three characters, with the digits' case kept, so "%3a" stays lower-case. A "%" that starts no escape becomes "%25". The check at + 2 < size has to be exact. "/%%41%" must give "/%25%41%25", and "q=%4" at the end of the string must give "%254". Checking an escape needs a hex-digit test. The response reader already spells one out inline in ParseChunkSize, so I will move it into url as HexDigitValue, taking a char16_t, and have the chunk parser call it instead. The fuzzer can use it too.

Some tests have to change. TargetAndHostAreSentAsWritten is no longer accurate as a name, so it becomes TargetAndHostOnTheWire. Its expectations move: "|" becomes "%7C" and the query backslash becomes "%5C". I will add a case with DEL in both the path and the query. I also want cases that pin down fragment handling. Nothing from the first "#" on is sent, even when the fragment holds spaces, DEL, "?", non-ASCII or a second "#". "http://h/p?#frag" goes out as "GET /p", with no trailing "?". An address whose fragment holds CR LF belongs in the list that must fail before connecting, so a control character is refused wherever it sits in the address.

A direct EncodedTarget test should state the rules on their own. All raw-allowed characters pass through unchanged. Every other printable ASCII character, and "#" and space, is encoded with upper-case digits. DEL and the control characters, NUL among them, are encoded too. Escapes are kept in either case, lone or malformed "%" signs become "%25", and characters from U+0080 up to a four-byte emoji come out as UTF-8.

Finally, the fuzz target should hold the new promise. After a request is written, I will take the target from the request line and abort if any byte falls outside the raw set, or if any "%" is not followed by two hex digits. I will also extend the comment at the top of the fuzzer to say so, and rewrite the EncodedTarget header comment to describe the new rules.